Several things in the shell window behave oddly or get lost. Choosing Copy from the Edit menu or the right-click menu while a command runs and nothing is selected interrupts the command instead of copying; only the Ctrl+C key should do that, as in a terminal. Typing cd (or pushd, cd -) leaves the folder tree on the old folder. The console zoom resets at every start. Paste puts text wherever the editor's caret is rather than where the user types. Menu Copy should always copy, the tree should follow a typed cd, and the zoom should be kept between sessions.

Right now the terminal-style interrupt sits in the menu dispatcher. On EDIT:COPY it asks the shell for CommandRunning() and HasSelection() and calls Interrupt() when a command runs with nothing selected. That check cannot tell the Ctrl+C key apart from a click on Copy in the Edit menu or the context menu. So a user who picks Copy from a menu while a command runs can stop the command by accident. The condition belongs to the key alone. I want to bind Ctrl+C through a small per-window key binder (ContextKeys) that takes a key, a predicate and an action: session_->bBusy() && !Editor_->HasSelectedText() leads to Interrupt(). When the predicate is false, the key should fall through to the menu's own Ctrl+C, which copies. I still need to confirm that ContextKeys really passes the key on in that case. The dispatcher then simply runs kCopy. CommandRunning and HasSelection drop out of ShellCommands, and Interrupt becomes a plain member of the window, still used by Ctrl+Break. The binder is created before session_ exists. That is fine because the lambdas only read session_ when the key is pressed.

For the tree, the session knows when a typed cd, pushd or cd - changes the current folder. So I give it a folder follower callback rather than having the window parse commands. The follower must not move the tree while the prompt is still being written. It also must not select the folder in a way that reports the selection back, because that would cd again and print a second prompt. I defer with QTimer::singleShot(0, DirLS_, ...), using the tree as context so the call is dropped if the tree goes away. Then ShowPath selects the folder quietly. A qCDebug on the lcConsole category logs what the tree ends up showing, which helps when the follow misfires.

The zoom is stored in prefs_.PrefZoom and applied with SetZoom right after the font. Ctrl+wheel produces many steps in a row, so writing to the store on each one is wasteful. ZoomChanged updates the preference only when the level really differs and restarts a single-shot 1000 ms timer, which writes once through SavePrefZoom. The edge case is closing the window inside that second. In closeEvent I stop a running timer and save at once, otherwise the last zoom would be lost.

Two smaller fixes come along. StopWait goes through session_->StopWait() instead of reaching into myConsole(), so the window stops depending on the console object inside the session. Paste in RunEditorCommand is routed to promptInput_->Paste(), so pasted text lands where the user may type, the way typed text would. Without that it probably goes to the editor caret, which may be somewhere in the output.

The window header needs forward declarations for QTimer and ContextKeys and the two new pointer members. The includes here need QTimer, ContextKeys.h and ConsoleLog.h.

Tests should pin down the following. While sleep runs with nothing selected, menu Copy leaves the clipboard as it was and the command keeps running. After Select All, right-clicking inside the selection and choosing Copy twice keeps the selection and copies the prompt line, and the command is still running at the end. Typing "cd sub" selects home/sub in the tree, sets the tree's current index, and leaves exactly one new prompt. Two Ctrl+= presses give zoom 2, closing straight away stores 2, and a new window opens at zoom 2.